A sweep's tolerance can only be given as a percentage of the cap. For kinds with small caps, that gives a band of a fraction of a creature. Every sweep also runs once per interval, so one unlucky seed can decide the outcome, and it always covers every kind in the scenario.

I want four things for sweeps:
- a floor on the tolerance in whole creatures, `--min-tolerance`, defaulting to 2, where 0 turns it off;
- several seeded runs per interval with `--seeds`, default 1, at most 10;
- a way to limit the sweep to some kinds by text with `--only`, which can be repeated, plus `--match-case`;
- for a plain run, `--keep-server-dir`, so the temporary server directory can be inspected afterwards.

Today the command line tests check that `--tolerance` needs `--sweep`. They also check that a sweep refuses options that act on a single server dir: `--server-dir`, `--overwrite` and `--report`. Options has none of the new fields yet. A sweep's tolerance is a percentage alone, each interval gets one run, and all kinds are swept. A plain run with no given server dir uses a temporary one, which is removed afterwards.

The tests need to pin the defaults: `tolerance_creatures` is 2 and `seeds` is 1. An explicit `--min-tolerance 0` must parse to 0, since 0 is how the floor is turned off.

The bad values matter more. For `--min-tolerance`, the test should reject "-1", "2.5", "two", the empty string and "1000001", which I use as a value over the upper bound. For `--seeds`, it should reject "0", "11", "-1", "two" and the empty string, so the upper limit of 10 is covered. I parse both with `std::from_chars` into an int64 and require that the whole string is consumed. That way "2.5" fails instead of quietly becoming 2, and the empty string is rejected explicitly. A double parse like the one `--tolerance` uses would be the wrong model here, because both values are counts. Each bad value goes into the failure message with `<<`, so a regression names the input that broke it. Every one of the new sweep options, used without `--sweep`, has to raise UsageError, the same as `--tolerance` does.

For `--only`, the test repeats the option with "rex" and "Dodo" and adds `--match-case`. It should check that both texts are kept exactly, with the capital letter intact, and that the scenario is still picked up as the positional argument. I sort before comparing so the test does not depend on the order in which the texts are stored. That needs `<algorithm>` included. `--only` and `--match-case` each have to be refused in a plain run.

`--keep-server-dir` belongs with the single-server-dir options: a sweep must reject it, and a plain run must set `keep_server_dir`.

Outside the tests, the parser and its documented usage line need updating, along with UsageText probably. The sweep itself must actually use the seed count. Each round's seed will probably be derived by XOR with a stride, so that the rounds do not collide with the scenario's own small seeds. Those parts are exercised elsewhere, not in these parse tests.